Saving a user file (the config, a text file, a screenshot PNG, a track's text files) can fail partway when the disk is full. Some paths then leave the old file damaged: a PNG is written straight over the target. Others leave stray temporary files behind. None of them say why the save failed. Every save should be whole or not at all. On failure the previous file stays byte for byte, no temporary is left, and the caller gets the system's reason, such as "No space left on device" or "File too large". Saving again once there is room should work.

Today the "write to a temporary, then rename" idea exists in several places, each written separately. `user_file_replace` writes `<path>.tmp`, flushes it, checks `stream_ok` and renames it. `config_save` does the same thing with its own `make_folders` helper. Track `save_text` uses a `.new` suffix and `file_rename`. The demo copy also uses a `.new` name, judging by its test. `write_png` is worse: it opens the target with `stream_open(name, "wb")` directly, so a failed or short write truncates the user's existing image. All of these return a bare bool and at most log a generic line, so no caller can tell the user that the disk is full.

Rather than fix each copy, I want one primitive that all of them share. `stream_open_replacing` opens `<target>.tmp` beside the target and creates folders as needed. `stream_commit` flushes, checks the stream and renames, or removes the temporary and fills `*error` from errno. `stream_abandon` drops the temporary. `user_file_replace` becomes a thin wrapper over these, and `config_save` becomes a single call to it, so `make_folders` goes away. `save_text` and `write_png` move onto the same pair. Callers that already have a stream keep writing to it normally; only opening and closing change. This is better than adding an error string to each hand-rolled version, which would keep four slightly different rules about when the temporary is removed.

PNG has a subtle case. `png_encode` can fail because the stream's write failed, and that failure carries a real errno. It can also fail for an encoder reason while the stream is fine. So if the encoder succeeds, or the stream is no longer ok, I still commit, letting the commit fail and report the write's reason. Only a clean encoder failure abandons, with the reason "encoding failed". The error pointer may be null everywhere, and `write_png` logs the reason either way. Names that need a subfolder, such as `@sub/streamed.txt`, must still work, which is why folder creation moves into the open.

Other things change with this. The signatures of `config_save`, `image_write_png_rgb`, `image_write_png16` and `user_file_replace` gain an error parameter; `user_file_replace` defaults it to null. Callers of these probably need a look. The demo test's expected temporary name becomes `.tmp`.

The test should simulate a full disk without needing one. Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes past the limit fail with EFBIG, which reads as "File too large". A guard object restores both the limit and the signal handler. For each save path the test pre-writes "the old file", fails the save under the limit, and checks the reason, the unchanged contents and the absence of `.tmp`. It then saves again without the limit and checks that the new file is bigger than the room allowed. The PNG uses random pixels so compression cannot bring it under 4096 bytes. The config case uses a 1024-byte room, which the full config text probably exceeds.